Text reports with many detail rows spend much of their time building strings. Each row and each value in a row gets a fresh string, and number and text values are copied again before they reach their column. I want detail rows to cost less to produce, and the printed output must stay exactly the same. Text columns matter most here: Turkish letters, brackets, text cut to the column width, and stored bytes that are not clean UTF-8 must all appear as the dataset reads them.

Right now `expandDetail` rebuilds everything for each row. It resets `row`, reserves `templLen + 8`, appends each literal, declares a new `QString value` per token, and takes `formatNumber(...)` or `data.text(...)` as new strings. `appendFitted` then resizes with spaces before writing over them. The loop also zeroes all of `sums.cur` on every row.

My plan is to allocate each row once, at the template length and uninitialized, and write into it through a pointer. Literals get copied in with `std::copy`. A fitted writer pads before and after the value itself, so it never relies on pre-filled spaces. Values go through one reused buffer via `appendNumber` and an appending text read on the cursor. I'll zero only the `tokens.size() + 1` slots the tokens write, since `l` is `k + 1`. The uninitialized row is the risky part. The literals plus the token widths must add up to exactly `templLen`, or garbage or an overrun follows. I still need to check whether anything reads the `sums.cur` slots past the token slots. `appendFitted` keeps its signature by resizing and then delegating.

Reading text by appending is where behaviour could quietly drift. So the test stores raw bytes in a text column. It mixes Turkish letters, brackets, a string longer than the width, a byte order mark, truncated and malformed sequences, a four-byte character, a noncharacter, an encoded surrogate, an empty value and a currency sign. It fills a 12-wide `{[AD        ]}` detail and expects each line to be a space, then `fitToken` of `QString::fromUtf8` of the bytes, then a space. One line is checked literally, so the brackets-to-spaces rule is pinned down independently of `fitToken`.